A hosted control that renders its own content with its own drawing library has no way to put that picture into its window. The site can only move, show, hide or invalidate the window. Controls need to hand over a drawn image that then shows up in the host's window image.

Today ControlSite lets a control manage its window's geometry, visibility, capture and timers, and ask for a repaint through invalidate. Nothing lets it supply pixels. A control that draws offscreen into its own buffer therefore can't get that buffer onto screen. I'm adding a site call that takes a gdi::Surface plus a target position. In the GUI site it copies the surface into the window's persistent backing image, obtained through gui::backingDC and wrapped with gdi::dcSurface. It then invalidates only the covered rectangle. Writing into the persistent image, rather than drawing once in a paint handler, means the picture survives later repaints. The call returns false if the backing surface can't be obtained or the picture has no bits.

The interface needs the draw/surface header and a pure virtual, so every other ControlSite implementation also needs the override. That still needs a look. A test control's Fill method should fill its whole bounds with one colour and present it at 0,0. The hosted-control test should then check two pixels in the composed frame: one inside the control shows that colour, and one well outside does not.